The pool fuzzer only damages the pool file. The host objects the exports are handed are always the sound ones the fixture built: the descriptor, the database object, the po record, the cache and the result array. A real host can pass objects with wrong slots, the wrong class or a smaller stated size. Nothing checks that the exports then stay inside each object and give back every heap block they take. The fuzzer should also cover damaged host objects over an intact file, with the same pool set-up. Separately, the fuzzer's temporary pool file should not outlive a run.

Today the fixture builds the pristine pools once, one user with four po records taken at key 0, and a 2 by 2 cache. Each input restores a pristine file. Byte 0 picks the layout with bit 0 and the order of operations with bits 1-2, and up to 64 four-byte damages then go to the file before the operations run. The host objects are never touched. So every export that reads a head, a slot or a size from a host object is fuzzed only against objects it made itself. I give the value 3 of bits 1-2 to a new mode that leaves the file whole and damages the objects instead. That keeps the input format and the seed corpus for the other values as they are.

The new mode needs its own user. If the main user's objects were damaged, the other modes would inherit the damage. I make a second PoolHost with 3 regions, a po at key 5, a 3 by 3 cache and a result array. From the descriptor, database, po, cache, result and array I gather every object reachable to two levels, skipping tagged integers, nil, true, false and duplicates. Rebuilding those objects for each input would be slow, so I snapshot each one once, as the 8 header bytes before the body plus the body, and copy the snapshots back after the run. Every damage is confined to those bytes. A class swap writes the 4 bytes just before the body. A size cut touches only the byte at body - 8, and only in the short form. Slot writes stay within the original body.

I keep the damages to forms a host can really produce. A stated size only ever shrinks, since a host never states more than it allocated. A slot receives 0, a small tagged integer, nil or -1. Putting another collected object into a slot is left for later, and a note in the README will say so. Byte writes go only to the po record. The Fsbuf's and Fzbuf's heads hold a handle and chunk addresses that are trusted, and another fuzzer covers the rest of those heads. If the po record still has room for a StasisPoRecord after the damages, I set its pool position, states and cache row and column so that the update has real work to do. Then I run the checking update, the real update, MuStPo, a search and an add, each through checkStatus. The live heap block count must come back to where it started.

Two library faults come up once objects can be damaged. First, the Fzbuf's first chunk takes its capacity from the head, which lies in the host's object. A rewritten capacity lets an append, a reservation or a copy out run into the object behind it. The capacity has to be clipped to the object's real size, and `used` counted only up to the data area. Second, a position taken from a damaged record can lie far past the file's end. The failed read leaves an empty buffer there, and today streamSize and endOfStream count bufPos of that empty buffer as the stream's end. The next append would then make a huge sparse file. An empty buffer should count as no end at all.

That sparse-file risk is one reason to unlink the pool file and remove its directory right after opening it. The fixture only ever needs the descriptor, and nothing should be left in the temporary directory when a run ends.

The fuzzer itself pins down the bounds: no export reads or writes outside an object, and no heap block is lost. Unit tests should fix the two library behaviours. For the Fzbuf, a head rewritten with a capacity of 0xFFFF must leave the neighbouring object untouched, fill the first chunk only to the object's end, and still copy out whole. For the Fsbuf, seeking past the end and failing a read must leave the size at the file's length, and a following append must land at that end.